Items in the comparison's result lists forget which line of their file they came from. The planned look-alike lines feature needs to go from a listed item back to its source line, and that must hold even after the user removes items above it. Each list item should keep its file line number. Items added without one should report that they have none, and lists that never use line numbers should not pay extra memory.

Today ResultList stores each item as a Row in m_rows, with its text either in m_text or in a shared owner's buffer. The row has no record of its origin. The sink interface only offers Add, AddEncoded and AddShared, so a filler has no way to pass a line even if it knows it. I will give the sink interface line-taking variants, AddAt and AddSharedAt. Their defaults drop the line, so targets that don't care keep working. ResultList overrides them and threads the line through append. LineNumber(position) reads it back and returns -1 for an item without one.

I won't widen Row. Instead I'll keep a separate m_lines vector of quint32, in the same way m_subItems is kept alongside the rows. It stays empty until an item arrives with a line, and then it is padded to the row count with kNoLine. A line that doesn't fit below kNoLine is stored as kNoLine too. Clear, SwapItems and TakeItems must carry m_lines along. Row removal probably needs to erase from m_lines in step with m_rows, and that still needs a look. The test should pin down a mix of items with and without lines, that the right line stays with an item after RemoveRange above it, that lines follow a swap, and that a fresh item added after Clear reports -1.